The search check in our fuzz-style test harness reports false failures. It accepts any valid UTF-16 text without NUL as XPath input, but control characters and the noncharacters U+FFFE/U+FFFF can never reach a search term or narration in real use. Such text can produce spurious "query does not compile" reports. An empty search text also yields no selection, so the count expression it builds is malformed and reported as broken. I want the harness to skip inputs the product never sees, and to treat an empty criterion as selecting every transaction, so that only genuine failures are reported.

Today checkSearch filters its input with text.isValidUtf16() and a check that it has no QChar(0). Everything else passes through. That includes C0 control characters other than tab, LF and CR, which are not XML characters at all, and U+FFFE/U+FFFF. The harness writes the narration as numeric character references, then checks that the book loads and that the count query returns 0 or 1. Characters outside the XML set can break either step for reasons unrelated to the search builder. Search terms and narrations drop control characters before they reach this point, so these inputs are out of scope. I'll replace the NUL test with a per-character check: tab, LF, CR, or anything from 0x20 up, minus 0xFFFE and 0xFFFF. Valid surrogate pairs still pass that check and are rejected later, where the existing surrogate guard handles them.

That guard currently builds a QRegularExpression for the D800–DFFF range on every call. A std::any_of with QChar::isSurrogate says the same thing more directly, and it lets me drop the regex include. I'll use std::all_of for the new filter in the same style. The algorithm header may need to be included if nothing pulls it in already. That is worth a look.

The second problem is the empty text. BuildSearchPredicate then probably gives an empty selection(), so "count(/Data/Trans/)" is not valid XPath. When no criterion is given the template selects every t, so I'll substitute "t" in that case. The empty string then counts the single transaction and returns 1, which passes. While I'm here I'll wrap the fixture's loadXml literal in QByteArrayLiteral, which probably matches a QByteArray parameter. The harness should pin three things down: an empty string is not reported broken, control-character input is skipped, and ordinary quoted text still compiles and finds its narration.